Several UI script tests start the target with "Target>Start: Compile, Download, Go Online" and then simply wait a fixed 1500 ms before checking menu states or dialog boxes. Each test hard-codes this same delay on its own. If the online transition takes longer, or the delay ever needs tuning, the tests fail or drift apart. I want one shared definition of "wait until online" that all these tests use.

The Commands tests SimulationOffWhileOnlineLeavesTheOnlineMode and TheFramesQuestionsShowTheirOwnStyle each append a literal "wait 1500\n" right after the Go Online menu command. The FirstHour help-steps test pairs the same menu path with the same literal. The number is a guess about how long compile, download and going online take. Because it is copied into several places, changing it means hunting down every copy, and one missed copy leaves that test flaky.

I'll use a shared script fragment, kOnline, from the zerlotest helpers. It sits next to openByFileSelector and scriptWord, and I pull it in with a using-declaration like the others. Its definition in the helpers still needs a look. It must end with a newline, because the scripts concatenate the next command ("note ---online", "menustate Target") straight after it. I keep it a plain string rather than a function so it fits the existing string concatenation. It also fits the FirstHour table of {menu path, follow-up} pairs. The tests should still check the same things as before: the Target and Simulation menu states once online, and that boxes 6 and 7 appear.